When two stations weigh against the same order line, their quantities do not add up. An upload writes a line only while the server still holds the quantity this station last saw. Otherwise the line is left behind and reported, so one station's deliveries block another's. A download shows the other station's quantity in place of the combined one. Each station's delivered share should count toward the server's quantity without replacing anyone else's work. A resend after a failed local save must not count a share twice, and downloaded lines should show the combined quantity.

Today `UploadDeliveries` sends a line when it is new or when its quantity differs from `server_songhl`, the value the server held when this station last read or wrote it. It writes only while the server row still holds that value. As soon as a second station has touched the line, the write is refused and the line is reported. New server ids are stored locally before the server commits, so a resend can find them. `DownloadOrderLinesStep` brings another station's delivered quantity down as it is. This is last-writer-wins guarded by a conflict check, and it cannot express two stations both delivering against one line.

I could loosen the compare-and-set, but any overwrite scheme still loses one side. Instead, each station sends its own share: the nets of its weighing records that are not deleted. The central keeps a record per station of the share it last applied, and the upload adds only the difference to the server quantity; the amount follows. Those records commit in the same server transaction as the writes, and the station saves ids, recorded shares and server quantities only after that commit. So a lost local save is repaired by reading the records back, not by resending blindly. Downloading then shows the server quantity minus this station's recorded share plus its current share. This needs a stable per-station id, and station-made ids that never reuse a purged value, so an old record never meets a new row.

Older databases need migrating. A line an older build uploaded already has part of its quantity on the server, and that part must count as sent share. Only the change since its last upload is pending. An added line deleted whole whose server row still holds a quantity must take it back off. The central table may not exist yet; another station may create it at the same moment. `EUploadFailed` probably needs to tell apart failures that are only lines with no server row (`LinesOnly`), and the header comments need rewriting.

Tests should pin down several cases. Two stations adding to one line must end with the sum. A resend after a failed local save must not double-count. A deleted weighing record must lower the server quantity. A downloaded line must show the combined figure, and a migrated database must not resend what it had already sent.